The no-update test stores a real program built to report the higher version, even in cases where the stored version is not newer. That muddies what it proves. The test should show that the stored versions alone decide against updating, before the stored file is ever examined.

SelfUpdateNoUpdateTest::ProgramRunsAsItIs stores a version (the higher one, the running one, or a literal) and, when WithFile is set, a file built by ExeWithVersion(higher). It then checks that the log says nothing matching "обновлен" or "новая версия" and that nothing was touched. Using a real executable that claims a higher version is confusing. It suggests the updater may inspect the file, and it cannot catch an updater that reads or runs the stored bytes before comparing versions. I want the test to pin down that the recorded version alone causes the rejection.

So I store plain bytes, "stored program", which no one could run or parse as a version. If the updater only looks at the file after deciding from versions, the outcome stays the same. If it looks earlier, it probably logs an error or behaves differently, and the test catches that. I add a comment to the test saying so. The cases with WithFile false are unchanged. I should check that Store accepts arbitrary contents.